Several places split a URL's query string at '&' with their own hand-written loop. Examples are stripping attachment parameters from mail URLs and redacting values when logging URLs. These copies can drift apart on edge cases such as empty parameters. Parsing should live in one shared place, and both callers should keep producing exactly the same output as today.

mail_url_without_attachments walks the text after '?' itself. It finds each '&', takes the piece before the first '=' as the name, percent-decodes and lowercases it, and drops empty pieces and ones named attach or attachment. redact_url has a nearly identical loop. I'll move the splitting into a shared text::query_params that returns each parameter's whole text and its undecoded name, keeping empty ones so that redact_url can still emit a bare '&' for them. Each caller keeps its own policy: decoding and lowercasing stay here, and redaction stays there. Putting the filtering into the helper would make it fit only one caller.

The behaviour has to match exactly. A trailing '&' or "&&" yields empty entries, which this function still skips. A parameter with no '=' takes its whole text as the name. Tests should pin "?a=1&&attach=x&b", which should give "?a=1&b". They should also pin a percent-encoded "%41ttach" being removed, and a query made only of attachments, which gives the bare URL with no '?'.